On the comic detail screen, three things are unfinished. The related-comics "more" button relies on a segue instead of opening the list itself. It should open as a popover anchored to the button on tablets, and full screen inside its own navigation stack on phones. The bookmark list opens empty-handed: it doesn't know which comic, website or name it belongs to, and nothing is told when a bookmark is chosen. That happens whether the list comes up directly or wrapped in a navigation controller. Finally, the vertical chapter scroll bar doesn't follow the view when it resizes or rotates.

Right now `relatedMoreBarItemClicked` checks that the board has `kRelatedMangaScene` and then calls `performSegue(kRelatedMangaSegue)`. That gives me no say in how the list is presented on each device. I'll instantiate the scene myself. On a pad it gets `ModalPresentationStyle::Popover`, with the popover's `barButtonItem` set to `m_relatedMoreBarItem` so it points at the tapped item. On a phone I wrap it in a fresh `NavigationController` set to full screen, so the list has its own bar. I present it from our navigation controller when we have one, so it doesn't hang off a child, and fall back to presenting from self. If instantiation returns null I just return.

`bookMarkClicked` already instantiates `kBookmarkScene` and picks FormSheet or FullScreen. The problem is that it passes the list nothing. The storyboard scene may be either the list itself or a navigation controller around it. So I need one small lookup, `bookMarkListOf`. It unwraps a `NavigationController` to its `topViewController` and then dynamic-casts to the `BookMarkListOpening` interface, returning null if the scene isn't a bookmark list.

Casting to a concrete reader class would tie this screen to one implementation. I'll put the lookup on `ComicDetail` so `prepareForSegue` can reuse it for `kBookMarkSegue`. In the direct path I set the detail URL, the delegate via `sharedAs<BookMarkDelegate>()`, the website and the comic name. The segue path sets the URL and delegate. I want to pass the list as a shared `BookMarkDelegate`, not a raw pointer to self, and I'll check whether the list holds it weakly.

For the scroll bar, `initScrollBar` adds `m_verticalScrollBar` to the root but never tells the root how to resize it. I'll have `loadView` install an `AutoresizingView`, plus a `setAutoresizing` helper that is a no-op when the view isn't one. The bar gets `FlexibleLeftMargin | FlexibleHeight`, so it stays on the right edge and spans the full height. The helper reads `viewIfLoaded`, so calling it before load does nothing.

Tests should check a few things. The related list is a popover anchored to the bar item on pad, and a full-screen navigation controller on phone. The bookmark list gets the URL, delegate, website and name when it sits inside a navigation controller as well as when it comes up bare. A scene that isn't a bookmark list still presents without crashing. After a resize, the scroll bar hugs the right edge and has the new height.